Annulling a sale today leaves its debtor entry outstanding, so the customer still appears to owe money on a sale that no longer counts. Annulling a sale should settle its debtor entry, meaning nothing more is owed on it, and the documented behaviour of annulment should say so.

Today AnularDocumento claims the document and each line's flag with conditional updates, voids any movement on the current account in use, and for a return gives the total back to the creditor or debtor entry of the returned document. Every other kind does nothing more. An annulled sale therefore keeps its debtor entry open, and receivables stay wrong. I want the sale case to settle that entry inside the same transaction, after the document claim succeeds. That way a sale already annulled, even at the same moment from another workstation, does not settle twice.

The header comment has to describe this. The implementation, and probably the connection variant that collects errors in *errors, both need the new step. If the settlement update fails, the whole annulment must fail with nothing changed. Tests should pin down three things: annulling a sale leaves nothing owed on its debtor entry, a second annulment does nothing, and returns behave as before.